Preferences loading and saving read and write the grids' times through stopwatches shared by the whole process. So two games, or two preference files, cannot each keep their own times in one process. Tests and the command-line tool have to reset or swap those shared times around every load and save, and they fail quietly if anyone forgets. I want each caller to hand in the set of grid stopwatches that a load fills and a save records. Then two games in one process keep separate times, and no caller depends on whatever the process-wide stopwatches happen to hold.

Today `loadPreferences(state, path)`, `savePreferences(state, path)` and `PreferencesFile::load`/`save(state)` take only the `ShellState`. Internally, `recordOf` copies `gridStopwatch(n).elapsedSeconds()` into the record. `setGridTime` resets `gridStopwatch(n)` and adds seconds to it. `applyRecord` writes every grid's time back when the record covers every grid. So the times a file carries go in and out of process-global stopwatches. Every caller has to prepare those globals first. The tool's prefs command and the load/merge harness both loop over `gridStopwatches()` to reset them before loading.

The test file shows what this costs. Its free `times()` and `setTimes()` helpers work on the globals. `OtherGame`, which stands for a second game sharing a file, keeps a private `times_` vector of five zeros. Its `play` template pushes those times into the globals before each load or save and pulls them back out afterwards. That template is the only reason `<type_traits>` is included, for `std::invoke_result_t`. `ASingleGameWritesWhatAOneOffSaveWrites` even calls `setTimes(game.times())` before a one-off save, just so the globals match the game. It all works, but it is a workaround for a missing parameter. The times really belong to one game, not to the process.

Keeping the globals and wrapping every call in save-and-restore is what the tests already do. Spreading that wrapper into production code would hide the dependency rather than remove it. I'd rather pass a `GridStopwatches&` explicitly, next to the state, to every load and save entry point and to the helpers under them: `recordOf`, `setGridTime` and `applyRecord`. Folding the stopwatches into `ShellState` is another option. Passing them alongside keeps each call site honest about what it touches, and it lets a caller that only inspects a file use a throwaway set. The same parameter goes to `printState` in the tool and to `describe` in the harness, so they print from the stopwatches that were actually loaded. While I'm in `applyRecord`, it no longer applies the cell size. Where that adjustment now happens for callers probably needs a look.

A few details need care. The merge in `save` only sets a taken grid's time when `n <= kBuiltinGridCount`, and it skips the current grid. That has to stay the same with the passed-in stopwatches. A default-constructed set should start at zero, since it replaces the explicit reset loops at start-up in the tool and harness. That needs checking. The test fixture now owns one set that lives for the whole test and is reused across several reads. `setTimesOf` still resets all `kGridStopwatchCount` of them before adding seconds, so stale times cannot leak into a case that sets its times through it.

On the test side, `times()` and `setTimes()` become fixture members over a `stopwatches` field, built on `timesOf`/`setTimesOf`, which take the set explicitly. `read`, `readBack` and `save` pass the set through. `OtherGame` gets its own public `GridStopwatches`. Its `playOn` and `lookAt` add seconds directly with `stopwatches.of(n).addSeconds`, and the `play` template, `times_` and the `<type_traits>` include go away.

The tests should pin down a few things. A saved file read back puts each grid's seconds into the given stopwatches, checked through `stopwatches.of(n)`, and saves again byte for byte. Two `OtherGame`s in one process merge their times through the shared file without touching each other's stopwatches. A single game's save writes exactly what a one-off `savePreferences` writes when both get that game's own stopwatches, with no syncing step in between.